The pointer and keyboard tests that close the window during play also re-check what closing ends: playing stops and the sound device is gone. Those effects belong to the Stopped.ClosingEndsTheRun tests. These tests should check only what their input path does, so a change to the teardown breaks only one test.

Right now DuringPlayOnlyTheCloseBoxReacts calls form.P_X_Click() and asserts a tuple of s.Playing, window.unloads, window.hidden and whether s.SoundDevice is null. The keyboard test does the same after Escape, with unloads, Playing, KeyIsDown and the device. The pointer and keyboard tests exist to show that the close box and Esc still reach the close path during play. What closing then tears down is already the subject of Stopped.ClosingEndsTheRun..., which the keyboard comment points to. Checking it again in the input tests couples them to teardown details.

So I cut each check down to what belongs to its own input. For the click that is window.unloads equal to 1. For Escape it is unloads plus KeyIsDown being false, because key state is the keyboard path's own concern. Each comment will name where the ending is checked. I drop the window.hidden check from the pointer test. The stopped tests probably cover it, but I still need to look.